The desktop notifier and the IBus input server each carry their own private helper for releasing GObjects. I want one shared owning reference for GObjects in the GTK layer that both places use, so the unref logic is written once and behaves the same everywhere.

At the moment the notifier defines a local GObjectUnref deleter. It keeps the result of notify_notification_new in a std::unique_ptr that uses that deleter. The IBus server defines the same deleter again, with a GObjectPtr alias and an adopt helper. That helper sinks floating references before it takes ownership. The notifier does no such sinking. I am moving that pattern into a shared platform/ui/gtk/GObjectRef.h, with GObjectRef<T>::adopt as the way to take over a new object.

In the notifier this means deleting the local deleter and writing the ownership through adopt. The existing calls keep compiling, since they still use notification.get(). The GErrorFree deleter stays because it is not about GObjects. A test should check that adopt on a freshly created object ends with exactly one unref when the reference goes out of scope. It should also check that a floating object gets sunk and is not over-released, and that adopting null is harmless, since the server tests !m_bus after adopting.